The window procedure's dispatch switch has grown long, with the size limits, list row height, static colouring, command routing and close-time save all written inline. I want each of these handled by its own named member of the form, so the switch reads as a plain message-to-handler map, with no change in behaviour.

Today `TForm1::Dispatch` does all of this inline. It fills `MINMAXINFO` from `Scale(kForm.min_outer_width)` and `outer_height_`, sizes owner-drawn combo rows but leaves item -1 alone, colours `resultlabel` and returns the button-face brush, and decodes `WM_COMMAND` ids and codes. `WM_DRAWITEM` already hands off to `DrawListRow`, so I follow that pattern. Each body moves into a private member declared in the form's class. The ones that only read state are `const`, and the two given a struct take it already cast, by reference. The casts from `lparam` and `wparam` stay in the switch.

`OnCommand` needs a result. A combo notification always counts as handled. A button notification that is not `BN_CLICKED` returns false, so the switch can pass it to default handling. The close-time save is probably reached from both close and session end, so I wrap `FormCloseQuery` once. Tests should pin the min and max track sizes, item -1 keeping its height, `IDOK` and both checkboxes triggering calculate, and the result label's colour.